Today an identifier that is too long for its SQL backend is caught only when a statement is translated, often long after the schema loaded. The length rule lives in the dialect checker alone. Schema loading should refuse tables, archive twins and columns whose SQL names exceed the backend's limit, applying one rule shared by both checks.

At present check_ident in the dialect code carries its own char_count helper. It reads ident_limit and ident_limit_in_chars from BackendTraits, treats 0 as no limit, compares either the UTF-8 character count or the byte count against the bound, and builds the limit text itself ("个字符" or "字节"). The schema loader now needs the same test for primary tables, archive twins and fields. So I am moving the rule into the naming layer as an IdentLimit value with ident_fits and describe. BackendTraits will hold one naming::IdentLimit in place of the two fields. The trait tables become {64, chars} for MySQL, {63, bytes} for Postgres and {0} for SQLite.

check_ident then becomes a call to ident_fits, with describe(limit) in the message in place of the local string. The NUL and empty-physical-name checks before it stay as they are. The edge cases belong in the naming tests: exactly at the bound passes and one past fails, for both counting modes. Multi-byte text has to fail a byte limit, since 32 two-byte characters come to 64 bytes, more than 63. A zero limit has to accept any length.